The source isn't formatted consistently. Some files use two-space indents with indented access labels, some lines run past 100 columns, and continuation lines are misaligned. I want the whole tree brought to one house style so formatting stops showing up as noise in reviews.

In this X11 window file, the small functor that extracts a colour channel spreads its one-line operator() over three lines. The continuation of the XCreateSimpleWindow call in the ParentWindow constructor is also indented one column past the opening parenthesis. Neither is wrong in behaviour. They just disagree with the style the rest of the tree is moving to: four-space indents, access labels flush left, a 100-column limit, short functions allowed on one line, and continuation arguments aligned under the open parenthesis.

I'll apply the formatter across the project rather than fixing files by hand, so the result is reproducible and can be checked later. Here that means joining operator() onto one line, since it fits within 100 columns, and pulling the argument line back by one column. The same pass rewraps long test lines and reflows the comments and switch cases elsewhere. Nothing semantic may change, so the existing tests should pass unchanged and a rebuild should be the only check needed.